Saved filters run stored SQL through prepareSelect. Today it only checks that the text is a single read-only SELECT. A query that reads only, like a large cross join, can still run without end and hang the app. Each run of a stored statement should stop after a time or amount of work, with an error that names which bound it passed, while ordinary statements stay unbounded.

Right now prepareSelect turns away anything that is not exactly one read-only statement returning columns. Once that check passes, the Statement steps with plain sqlite3_step, with no bound at all. Being read-only does not make a query finite: twenty copies of a table joined together passes every check and never finishes. I'll add an overload that takes the bounds, and leave the one-argument form forwarding a default-constructed set. After the read-only checks pass, it hands the limits to the statement. I keep the bounding inside Statement, not on the connection, because the progress handler belongs to the connection. It should be installed only while a limited statement steps, so statements from plain prepare are never affected.

Time and work should add up across steps and start fresh on reset or exec, so each run gets its own budget. The test needs to cover these points:
- Each bound ends the endless join with SQLITE_INTERRUPT and its own message.
- A second run after reset is stopped again.
- A small join finishes within generous bounds.
- A plain statement runs without bounds.
- The defaults also stop the endless query.